Several source files break lines inconsistently: some statements run past the column limit, others are wrapped or split when they would fit on one line, and short one-line function bodies and switch cases don't follow the layout used elsewhere. This makes diffs noisy and review harder. The code should be brought to a single consistent formatting with no change in behaviour.

In this file the problems are layout only. The `f` template in `ConsoleOut` has its body crammed onto the declaration line. The interrupt condition in `end_of_list`, which checks `throb`, `stkpntr` and the `pntrig`/`pnintren`/`intract` test, is split over two lines although it fits within the limit. The copy loop in `end_of_cycle` that moves `nextideas` into `ideas` runs past the limit. I am reflowing each of these the way the formatter's column rule dictates: `f` gets an expanded body, the condition is joined onto one line, and the loop body goes on its own indented line. I am running the same reflow over the other files too. That covers `at`, `page_row`, the `pntrmove` switch cases and the comment alignment on the print constants, so the whole tree settles on one style instead of mixed hand edits.

I could hand-fix only the lines that bother me, but that leaves the next edit to reintroduce churn. Applying the formatter's rules uniformly is the point. Nothing semantic should move: no operators, bounds, casts or trace strings change, and the unbraced loop keeps its single statement. A test doesn't need new cases. The existing suite and build should pass unchanged, and rerunning the formatter afterwards should produce no further edits.